The `info` verb has two problems. When a splicer is attached but cannot be opened, it prints only "is it in use?", which gives the user nothing to go on when the real cause is a permission problem or a failed step. And a splicer that is unplugged partway through being identified is reported as "did not identify itself" with the not-identified exit code, when it should report not found. The verb should give the real reason the open failed, and treat a device that disappears mid-identification as gone.

Right now the `info` verb does everything by hand. It calls FindDevice, then OpenDevice, then IdentifySplicer, and maps each failure to an exit code. If the open fails, it guesses "is it in use?" because OpenDevice returns a bare nullptr. Any IdentifySplicer failure becomes kExitNotIdentified, and that includes the device vanishing between the header and data requests. OpenDevice can now fill in an OpenError with the step that failed and the errno, and Describe() turns that into text that calls out permission and busy cases. So the verb should pass an OpenError and print Describe() after "could not be opened:".

Instead of extending the inline sequence, I'll call PollConnection from connection.h, passing the identity and a pointer to the OpenError. My understanding is that the monitor already uses this to tell the outcomes apart. That keeps both callers classifying results the same way, and it probably already separates "gone during identification" from "unidentified". Identified prints the status line and returns kExitOk. OpenFailed and Unidentified keep their exit codes. Everything else falls to kExitNotFound, and stdout always says "Not connected." in those cases. I still need to confirm that PollConnection accepts a null third argument and what its other results are. The tests should pin down that unplug_after=1 and unplug_after=2 give exit 2 with "Not connected.", while the existing badsum cases stay unchanged.